The sample-holder watch tests duplicate work. One unit test walks the information window over the sample-holder cell: where it opens, its non-modal state, its captions and colours as the alarm switch and unit change, and its closing on the form's mouse move. Other suites carry similar overlapping checks. Keeping the same behaviour pinned in two places makes every change to the window cost double and lets the copies drift apart. The window's behaviour should be covered once, by the scenario tests, and the file's header should say where that coverage lives.

The holder alarm test file mixes three concerns. It checks when the watch raises the alarm and what happens when a record cannot be written. It also has TheInformationWindowFollowsTheMouseAndShowsTheWatchSettings, which fires Label5[10]:MouseMove with the main window at 1000/500 and expects FenInfoHolder at 2100/4000, shown and not modal. After 200 ms it expects "SHT Alarm enabled (ON)" on green, the threshold 65, the offset -2 and the temperature 41 °C. It then turns Check1 off and sets Coefficients[8] to 1.0, and expects the orange "disabled (OFF)" caption, " F" and 105.8. Finally Form_MouseMove unloads the window and stops Timer1. The header comment already points to scenarios for what the alarm does, so this window test is the odd one out.

I plan to delete that test and extend the header comment so it names a holder_information scenario as the home of the information window's behaviour, next to holder_alarm_acknowledged and window_from_tick. I am deleting rather than moving it into another fixture because the aim is one source of truth, and the scenario format is where the other holder behaviour already lives. Before deleting, I need to confirm that the scenario pins everything this test does. That means the position derived from the main window, the non-modal show, both switch states with their colours, and the Fahrenheit conversion of 41 to 105.8. It also means the unload and the stopped Timer1 on the form's mouse move. If any of these is missing there, the scenario has to gain it first.

The same clean-up runs through other suites: views, start view, parameters, measurements, shell and serial tests each lose checks that overlap elsewhere. The remaining tests in this file stay as they are. No helper should become unused, since arm, st and start are still called by the tests that remain.